A path containing "." or ".." segments, such as "/docs/../priv/page", is currently decided by the listed ancestor it names, even though the web server serves a different object. Such requests should go to the authorization server, while names merely containing dots still resolve normally.

Today lookupCache builds the object name with buildObjectName, fetches the method and passes both to doCacheLookup, which lets the nearest listed ancestor decide. The name is not normalised, so "/docs/../priv/page" is matched under the open "/docs", while the server resolves it to "/priv/page". I could normalise the path here instead. But the server's exact resolution rules probably differ in details I can't reliably mirror. So for any name with a "." or ".." segment I set the decision to yav_urc_decision_protected and return status 0. The header comment on lookupCache needs to say this too.

The segment check has to split on "/" and match only segments that are exactly "." or "..". A trailing "..", as in "/docs/..", must count. "..x" and ".y" are ordinary names. The tests in NearestListedAncestorDecides should cover a ".." in the middle, a "./", a trailing "..", and a dotted name that still gets kOpen. kAsk is probably how the tests express the protected outcome.